The test suites lean on std::regex to check logger lines, nm output, JSON members, broker logs and the like, and each file builds its own std::regex objects. The same patterns, including ones that contain Chinese log text, should be checked through one shared matching helper in the test support namespace, so every suite matches the same way. The patterns, and what each test asserts about them, must not change.

In this file two checks build std::regex objects. One searches the whole `nm --defined-only` output, which is probably long, for a local `b`/`d` symbol line per data name. It uses a `(^|\n)` … `(\n|$)` alternation because `^` and `$` only anchor at the ends of the string. The other counts logger lines that fully match an `[ERROR][timestamp][ventora_interface.cpp:N]` layout followed by the g_config refusal text, expecting five. I am guessing std::regex is the trouble here, through its backtracking on long inputs and its handling of multi-byte text; I have not confirmed it.

I will keep every pattern as a plain std::string and pass it to `zarn_test::re_search` or `zarn_test::re_match`, so the wording of each check stays the same. This works only if the helpers keep the ECMAScript meaning the patterns assume: `\d`, `{4}`, `^` and `$` anchored to the string only, and the Chinese UTF-8 text matched byte for byte. `re_match` must be anchored at both ends. The refusal count adds up `re_match` results, so it must return something that sums as 0 or 1. Once the helper is used, the `<regex>` include can go.

The same swap has to happen in the other suites that still use std::smatch. There the captures become a `std::vector<std::string>` out-parameter, with index 0 as the whole match, as the `m[1]` uses expect. The helper needs its own test for full versus partial matching, capture numbering, a failed match that leaves the result false, and a multi-byte literal.